Starting the program has two gaps. First, when the first run installs its files, a failure to create the install folder or to write any file is silently ignored, so nobody ever learns why a later step misbehaves. Those failures should be kept, one readable line each naming the folder or file and the drive's message, and reported along with the failures the program already collects when a run ends. Second, each game's ticket-check window should open like the menu and history-list windows, without the history part having to know about it.

Right now `register_windows` registers the start window as "Form1" and then hands every game window to `history::register_windows`. That puts the history module in charge of naming and building all per-game forms. Now each game also needs a ticket-check window from the wincheck module. Registering it there would make history depend on wincheck, which is the wrong direction. `install_if_new` has a related problem. It returns quietly if `create_folder` is not ok, and it discards the result of every `write_file`. So a drive that refuses writes leaves a half-installed folder and no trace of what went wrong.

For registration I want the app layer to own the wiring. `shell::game_windows()` already yields each game window's form name, game and role. What is missing is which class builds which role, and a small table of role and factory answers that. A function-pointer factory produced by a template over the window type works because all three window classes take `(runtime, state, game)`. This is simpler than writing one lambda per class, and adding a role later means adding one row. I loop over `game_windows()` and, for each matching row, register the form under `window.form`. A role with no row simply gets no form, which I'll say in a comment. The lambda captures `state`, the profile returned by `shell::profile(window.game)` and the factory. I capture the profile by reference, so I still need to confirm that `profile` returns long-lived storage and not a temporary. The old `history/windows.hpp` include goes away. The history menu window now wires one of its own tool buttons, and the benchmarks look up start buttons through `StartWindow::game_button`.

For install, a failed folder creation records "install folder: " plus the message and stops, because writing files into a missing folder is pointless. A failed file write records the file name plus the message, and the loop keeps going so that every bad file is listed, not just the first. A new accessor returns the install failures followed by `m_state.end_failures`, so callers get a single list in a stable order.

Tests should cover several cases. A drive whose `create_folder` fails gives exactly one install-folder entry and no files written. A drive that rejects one file gives an entry with that file's name while the other files are still written. A clean install gives no install entries. When the drive already has either the x86 or the plain folder, nothing is attempted and nothing is recorded. On the window side, each game's menu, history-list and ticket-check forms should be openable under the names from `game_windows()`.